While a tutorial page holds the battle still, money comes in at only half the rate of a running battle. So on a page that asks the player to send something, funds arrive slower than during normal play. Income per second should be the same whether the battle is running or held, and the existing cap should still apply in both cases.

A running frame in BattleStep earns twice, which is where the "twice per frame" in the test's name comes from. HoldBattleStep updates the camera and the held world, then calls IncomeStep once, so a held page earns half as fast. The fix is to have HoldBattleStep earn exactly as a running frame does by calling IncomeStep a second time. I keep the frozen state intact: fighters, shots and waves still wait. I don't want to change the per-call income amount, because that would also change the running rate. The header comment on HoldBattleStep and the comment inside it need to say the income matches a running frame's rate.

The existing income test only drives BattleStep. I want to run the same checks over both kinds of frame. Each frame goes inside the frame-rate controller's start and end, and a fresh case resets money to zero. Sixty frames should come to about 3.0. Starting from 99.98, one frame should land exactly on the 100 cap, and a further frame should stay there. That also shows the doubled held call still clamps at the cap rather than overshooting. I'll use SCOPED_TRACE with the case name so a failure shows which frame kind broke.